With the default large table, every optimal solve pays the full load time of the large pattern table before any searching starts, and that load takes a second or more. The cost hits even a cube a few turns from solved, which the much smaller medium table could prove optimal almost instantly. When both tables are already cached, easy cubes should come back quickly without waiting for the large table. Hard cubes should still get the large table's speed. The solution returned must be identical to the one the large table alone would give.

Today `OptimalSolver::open` with `TableSize::large` goes straight to `openSymmetric<true>`. That function checks free memory against `SymmetricPatternTable<true>::kMemoryBytes` and then loads the table from `defaultTableFile(true)`, or builds it with a progress line. Every run therefore waits on the large table before it solves anything, even when the cube is two moves deep. The medium table (the `false` slice order) is about a twentieth of the size and proves short cubes in a fraction of that time. No path tries it first.

My plan is a solver for the large case that holds the medium table eagerly and loads the large one lazily. It runs the search on the medium table for a short moment, 300 ms, and falls back to loading the large table only when that is not enough. The search logic belongs in a separate helper, `solveQuickFirst` in `quick_first.h`. It takes the medium table, a callable that yields the large table on demand, the settings, the two-phase upper bound from `two_phase::solvePieces`, and the time budget. This file only wires it up. The output does not depend on the table, because the search returns the first shortest solution in its move order and a table only prunes branches. Hard cubes pay roughly that extra moment, and I accept that. An alternative would be to load both tables concurrently, but that doubles memory pressure and I/O for no result gain.

To share code, I split the memory check into `enoughMemory<Table>` and the load-or-build step into `loadSymmetric<kSliceOrder>`. The latter returns the concrete `TableSolver` so the new class can reach `table()`, which also needs a const overload. `openSymmetric` keeps its old behaviour by composing the two. The memory check for the large path still uses the large table's size, since we may end up loading it.

The large table is loaded through `std::call_once` so concurrent or repeated solves load it once. An atomic `largeLoaded_` lets later solves skip the medium attempt entirely once the large table is present. While loading, SIGINT is reset to the default so Ctrl-C kills the process as it does before any search, and the previous handler is restored afterwards. `settings.onLength` is set to `reportLength` so progress lines keep appearing during the combined search.

I have to think about the cache states. If the large file is missing, or `defaultTableFile` returns an empty path, we are on a first run. I build the large table as before, then also build the medium one when there is a cache folder, so later runs get the fast path. Without a cache folder there is nothing to persist, so I skip the medium build. If the large file exists but the medium does not, the solver is created with a null medium and simply uses the large table. I use `std::error_code` overloads of `exists` so filesystem errors count as missing rather than throwing.

Tests should check several things. A shallow scramble solved through the large path gives exactly the same move sequence as solving with the large table directly. A deep scramble that overruns the budget also matches. A missing medium file still works. Repeated solves load the large table once. The helper in `quick_first` probably deserves its own tests on the budget handoff, and I still need to check that it honours the upper bound and cancellation.